The results block now has several pages (Ratios, Drains, Validity) and a page selector, but the help texts say nothing about them. A user who opens help cannot learn what the divide point, stagnation point, water-table top or infiltration shares mean, how lengths and discharges are scaled, what the drain inner ends say, or why values beyond N/k of 1 describe nothing physical. The placeholder words the block shows, such as "none" and the text for points too far out to write, also go unexplained. Help should explain the results, in words that match what the window and the printed report show.

Right now the help texts cover only the notice and the general data, meaning N/k, Xmax/L and the number of squares. Nothing describes the results. That was tolerable while the report carried five lines of its own wording. The results have since grown: they now have pages, drain inner ends and a validity flag, and the window and the report take their wording from shared result texts. A help button for the results probably needs a message to show, so I am adding a results message beside GeneralDataMessage in the same style. It builds a std::string line by line with explicit newlines, so the text stays within the message box width like the existing paragraph.

I'm organising it the way the block is organised. It opens with a note on units: lengths in L measured from the left drain's end and up from the right drain's level, discharges in k*L, and a pointer to the selector that chooses the page. Then come the Ratios entries (divide, stagnation, water-table top, left and right infiltration), the Drains entries (the two inner ends and the valid-range flag), and a paragraph on the N/k < 1 condition. That paragraph says what happens at or past it: the formulas still give numbers, but they describe nothing physical, and the block, the plot and the report say so.

The placeholders are the part most likely to drift out of step. The style test now expects "too far out" where it used to expect "off scale", so the wording has already changed once. I won't spell these words out in the help. I'm including ResultTexts.h and building those entries from kNoneText and kBeyondRangeText, so help always quotes exactly what the block shows. I also give the concrete cases that produce "none": no stagnation point when H/L is (pi/2) N/k or more, and no inner ends outside the valid range, where the drains run off without end.

Beyond this file, the form needs a help control on the results block that presents this message, and the results test's helpButtonExplainsTheResults should pin that down. It captures the message presenter's text and checks that it holds the page titles and the current placeholder strings. The windowAndReportShowTheSameTexts cases already guard the shared wording from the other side.